On a first start, the single-copy check creates the data folder before the database ever runs, so those folders take the umask's permissions (often 0755) and other local users can open them. The folders the app makes for its data should be owner-only (0700), the same as the database's. The folder they are created in is not the app's and must keep its mode.

Today `SingleInstance::claim` calls `QDir().mkpath(m_dataFolder)` as the very first write of a start. Whatever mkpath creates follows the process umask. With 022 that gives 0755 for the organisation folder, the application folder and the databases folder. The database code later narrows what it owns, but the lock file is already being placed in folders that were made open. I'll switch to `OwnerOnly::ensureDirectory`, which the database path already uses, instead of keeping mkpath and chmod-ing afterwards. That way the same rule is applied in one place. The database side presumably also handles an organisation folder left open by an earlier start.

One edge case: ensureDirectory may report a problem even though the folder exists, for example when narrowing is refused. In that case the lock should still be taken. So I only fall back to running without the lock when the folder isn't a directory afterwards, and I put the problem text in the warning. A test should set umask 022, claim on share/Tarnu/Tarnu/databases, and check that all three created levels are 0700 while share stays 0755.